In the waybill entry window, preview and print each carry their own full copy of the same steps: build the waybill report, show the error tip if that fails, and set up the preview window. Only the last action differs. Any fix to one copy can easily miss the other. They should share a single path, with no change in behaviour.

At present, preview() and print() in WaybillEntryWindow each call guarded and run WaybillReportBuilder(main()).build(*this, &error). If that returns nothing, they call showTip with TipKind::Asterisk and the error. Otherwise they construct a ReportPreviewWindow from the renderer, the config and LastPrinterStore::kWaybill. The only difference is that preview calls exec() and print calls print(). I am moving that shared body into one private member that takes a callback on the ReportPreviewWindow, so preview and print each shrink to a one-line lambda. I am not returning the window by value, because it is a dialog parented to this and is probably not copyable or movable. A callback also keeps it stack-scoped inside guarded.

The header needs <functional> and a forward declaration of ReportPreviewWindow. The guarded lambda captures use by reference. That is fine only if guarded runs the lambda synchronously, which I should confirm. A test should pin down three things: a build failure still shows the tip and opens nothing, preview still opens the dialog modally, and print still prints without showing it.